When another artifact's stored path passes through a dangling link inside the project, the write check treats that row as naming no file. But a write that creates missing folders may create exactly the place the link points to, so both would share one file. Such rows should count as naming the link's target.

Today `is_landing_file` compares folder identities when either folder exists. Only when both are missing does it resolve the other row's path, using `resolve_write_landing`. That call fails on a dangling link, so the row is reported as no file this write could replace. That reasoning is wrong. The folders the write makes may be the very ones the link waits for, and afterwards the two paths name one file. I want the dangling link followed to the place it names, then compared with `landing.place`. A way that truly cannot be resolved, such as a loop of links, should still name no file. The guard's header comment also has to say that a dangling link on the way is followed.

The test comment for `OtherArtifactsStoredPathsAreReadAsPathsOfTheProject` currently claims a dangling-link row has no file the write could replace. That stops being true, so I am rewording it. In this test the dangling link names a place other than the write's, so the write with the same file name still goes through. The row whose text normalisation refuses is likewise never joined to the root, even where it would name the write's file. A test should also pin the opposite case: a dangling link that names the write's own place must be refused. I still need to check whether such a test exists.